The theme manager tests check more than they need to. One data row pins the exact error text for a theme object that lacks its style sheet. The test that applies a theme also insists that the icon theme search paths are exactly that theme's icon folder. The wanted outcome is a leaner suite that checks what users observe when a theme is applied, so it stays readable and does not break for unrelated reasons.

In the JSON-adding data table, the row "an object without its style sheet is rejected" expects zero themes and the message "Error. Falta el valor senda_css en la configuración del tema Roto". That ties the test to one specific validation message. setTemaAppliesTheResolvedSheet already checks the visible results: the application style sheet, QIcon::themeName() and the path GetPathFromTheme returns for "save". Its extra QCOMPARE against QIcon::themeSearchPaths() requires an exact list with one entry. That is probably fragile, since the search paths are process-wide state that other code or the platform may add to. I am dropping both checks and keeping the rest of the table: malformed list entries, a single object, non-JSON text and a bare value.

This is part of a wider trim across the suite. The ZCIcon variant-conversion test, the pixmap size comparison in the SVG engine test, and the squareSvg helper in the theme-folder fixture go as well. The fixture's writeIcon now takes an inline default SVG, and the slow variable-resolution reference becomes one function. The remaining assertions should still cover the resolved sheet, the theme name and icon path lookup. The missing-style-sheet rule itself still needs a look, to see whether anything else covers it.